When the won-auction detail download (DownloadSelected) runs into a page without the winner information, the message says only that the winner info was not found and processing stops. Users cannot tell that the site may have changed. The message should say the page was not what was expected, that the site may have changed, and that they should check it in a browser.

Today the detail download test expects the message "w2：落札者情報が見つかりません。処理を中止します。" with nothing after it. A user reading that cannot tell a missing winner on one auction from a site layout the parser no longer understands. The other download paths are getting the same treatment. The won-list download's default failure message now appends a wording after a colon when the worker supplies one, and the navi download's messages gain explanations too. So the details path should add the same standard sentences: "ページが想定した内容ではありませんでした（サイトが変わった可能性があります）。ブラウザでサイトを確認してください。"

The wording in the test has to match, character for character, the shared wording the other paths use, so that the text is consistent across downloads. The sentence joins straight onto the existing message, with no separator beyond the existing 。. The start and end messages stay as they are. So does the check that w3 is still stored with Quantity 1, which shows the failure on w2 does not affect the other rows. The test should pin down the full joined string exactly.